The MIDI message splitter mishandles a real-time byte that sits between a finished message and a stray data byte. For input like a control change, then a clock, then a spare data byte, the control change is still delivered, although without the clock the same message would be dropped as malformed for having a byte to spare. Real-time bytes should come out on their own, in their place, without changing how the bytes around them are judged. A message followed by spare data must be dropped whether or not clocks or other real-time bytes come between.

Today `MidiMessageSplitter::next` holds a complete message in `finished` and decides whether it stands by looking at the very next byte. If that byte is not a data byte, the message is swapped into `current` and returned. The header comment says a real-time byte may stand anywhere and comes out on its own. But a real-time byte is not a data byte, so a clock straight after a finished message settles that message at once. A data byte after the clock is then just a stray byte with no status, and it is dropped alone. So B1 07 64 F8 00 delivers the control change and the clock. Without the F8, the same bytes would deliver nothing, because a message with a byte to spare is malformed.

The check should look past real-time bytes. I'll add a private const helper, `spareByteFollows`, that walks forward from `pos` while `midi::isRealTime` holds and reports whether a data byte comes next. The condition in `next` becomes "finished is non-empty and no spare byte follows". I could make real-time bytes jump ahead of a finished message so they never sit at the decision point, but the header promises they come out in their place. I also want the clock between two well-formed messages to come out between them. The lookahead keeps the order and changes only the verdict. It rescans each run of real-time bytes once per byte. Those runs are short, so I accept that.

Edge cases: if only real-time bytes remain to the end, the scan reaches `size` and the message stands, as it does now at the end. Undefined real-time bytes such as F9 and FD probably pass `isRealTime` too, so they must not hide a spare byte either. Judging by the expected results, they are then dropped rather than delivered. The same rule has to cover everything that goes through `finished`: a one-byte message like F6, and a SysEx closed by F7, each followed by a clock and then a data byte, must be dropped while the clock still comes out.

The header comment needs a clause saying that the bytes around a real-time byte are judged as if it were not there. The declaration of the new helper goes next to the private members.

Tests should pin down these cases. A clock before a message, and clocks inside a note, come out first while the note stays whole. A clock between two good messages comes out between them. A clock before one or two bytes to spare leaves only the clock. An undefined real-time byte before a spare byte leaves nothing. Clocks inside a SysEx, whether it has data, is empty, or is cut short by a note, still let the SysEx or the note through as the rules say. A clock inside a note cut short gives just the clock. The "clock before a byte to spare" case also belongs in the earlier data table with the boolean column, expecting only the clock and false there.